The sparse broker used in tests currently hands providers a memory table, and only its entries are null. sfcb gives providers no memory table at all. Tests under the sparse mode should see `mft` itself as null, so that providers which assume a memory table exists fail here, the way they would under sfcb.

The sparse-broker test checks that `mb->mft->cmpiMalloc` and `mb->mft->freeSelectExp` are null. That assumes a table exists with empty slots. The simulation is meant to leave null what field brokers leave null, and sfcb has no memory table. So a provider that dereferences `mft` and then checks an entry passes against us but crashes in sfcb. I want the sparse broker to hand out a null `mft`. The assertion then becomes `mb->mft == nullptr`, with a message naming sfcb as the reason.

The broker setup in sparse mode has to change to match. Probably the providers also need a look, anywhere they reach `mft`, for example to release objects after a delivery. Without a memory table they must rely on thread teardown to free what they made. The new indication tests cover that path: many deliveries with no growth in `liveObjects`, and objects made by an attached thread living until the thread ends.